The tests for the file-head byte crypting are heavier than they need to be and partly hide setup failures. Writing the sample file only raises a non-fatal expectation on open and never checks that every byte was written, so a failed write lets the test carry on and report confusing mismatches. The on-disk checks are split across a fixture class and two tests, the loop copies each example into a spare variable, and one assertion repeats what another already proves. The tests should be shorter and self-contained, and should stop at once when the sample file cannot be written.

In the bit-reversal test, the loop already takes each example pair by value through the structured binding, so `plain` is a private copy. Copying it again into `data` before calling `CryptBytesHead` adds nothing. I can crypt `plain` in place and compare its hex against `crypted`. The per-byte loop below it stays as it is.

The on-disk part uses a `FileHeadOnDisk` fixture with a `QTemporaryDir`, a path member and `write`/`read` helpers. `write` calls `EXPECT_TRUE` on open, ignores the return of `f.write`, and returns a path that no caller uses. If the file cannot be created, the test still goes on to call `CryptFileHead` and compare contents, and the real cause gets buried under later failures. I want `write` to return whether the open succeeded and the written size equals `content.size()`. Each call site can then `ASSERT_TRUE` it. Since a helper cannot abort the calling test with a fatal assertion, returning a bool is the simplest way to get that. Once the helpers are two small lambdas capturing `path`, the fixture class has no purpose. I will fold both fixture tests into one `TEST` that owns the temporary directory.

In the 100-byte case, `EXPECT_NE` on the first 72 bytes is redundant. `EXPECT_EQ(read(), expected)` already pins the whole file to `CryptBytesHead(content)`, and the check of `mid(72)` pins the untouched tail, so I will drop it. The round trip, where a second `CryptFileHead` restores `content`, stays.

The short-file and missing-file checks continue in the same test. I overwrite the same path with three bytes and assert that the write succeeds. After the crypt, the file should read as the bit-reversed bytes at unchanged length, and `CryptFileHead(QString())` should still return true. WriteOnly truncates, so reusing the path after the long file is fine. A short comment marks where the short and missing file cases begin. Production code does not change, and the test should still pin the exact bytes, the untouched tail beyond 72, the round trip and length preservation.